Reading a whole file into a string is implemented twice, once in the script context (for loadScript and runFile) and once in the module loader (for reading module sources). The two copies are identical today but can drift apart, and any fix to file reading would have to be made in both places. There should be a single shared way for the scripting code to read a file's text.

The script context has an anonymous-namespace readFile that opens the path in binary mode with std::ifstream. If the open fails it returns false. Otherwise it streams rdbuf into an ostringstream and assigns the result to content. The module loader has a byte-for-byte copy of it, used by hostRead. The script context uses its copy in loadScript, which builds fullPath from baseDirectory unless the path starts with '/', and in runFile. All three callers respond to a false return in their own way: a JS "cannot read" error in loadScript, a "cannot read module" error in hostRead, and a message on err plus an uncaughtErrors increment in runFile. I want one helper in the script namespace, declared in its own small header. Both files include that header and drop their local copies along with the now-unused fstream (and, in the loader, sstream) includes. I am keeping sstream in the script context because other code there probably still uses it.

I am not folding the helper into ModuleLoader.h or JsString.h. File I/O is unrelated to those headers, and a separate header keeps the dependency explicit. The behaviour has to stay the same: binary mode, the bool-plus-out-parameter signature, and false only when the open fails. That way no caller's error path changes. A test should pin down that a readable file round-trips exactly, including non-ASCII bytes and CRLF line endings, and that a missing path returns false. It should also check that loadScript, runFile and module import still report their existing error messages for an unreadable file.